The relay link protocol's build and parse functions (BuildRelayRequest, ParseHeaderPacket, FragmentCount, PacingInterval and the rest) use capitalised names. The platform helpers they rely on, such as readLe16, and the fan-out class's methods use a lowercase first letter, so callers mix two styles. The functions also pass byte counts as signed int, which forces casts and negative-size checks where buffer capacities are already size_t. The protocol API should follow the lowercase-first naming (buildRelayRequest, parseDataPacket and so on) and use unsigned sizes, so callers read consistently. The wire format and every accept/reject rule must stay exactly as they are.

Right now the link protocol's free functions are named in PascalCase: BuildRelayRequest, ParseRelayRequest, CheckRelayPacket, PacketMediaFlag, BuildHeaderPacket, BuildDataPacket and so on. The rest of the code they sit beside, the platform readLe16 and writeLe16 helpers and StreamFanOut's own methods, starts names in lowercase. The functions also take and return byte counts as int, while capacity is already size_t. That mismatch is why BuildHeaderPacket has a `size < 0` guard and a `static_cast<size_t>(size + 8)` just to compare against capacity, and why BuildDataPacket casts `total`. The size constants such as kMaxDatagram, kFragmentSize and kDataPacketHeadSize are int too, so every comparison against a size_t crosses signedness.

I want to rename every protocol function to lowercase-first and move the length parameters, return values and size constants to size_t in the same pass. That lets the casts and the negative checks go away. Renaming alone would leave the casts in place. Keeping int everywhere would mean the guards against negative lengths stay forever, even though no real datagram length is negative. kMaxFragments stays int because it describes a one-byte count, not a byte size. kMaxFragmentedFrame becomes size_t, since it multiplies that count by kFragmentSize.

The edge cases need care once sizes are unsigned. In parseHeaderPacket, `headerSize > size - 8` must only run after `size < 8` has already returned false, and the current order does that. In packetMediaFlag, `size <= 4` is still a correct test in unsigned arithmetic. The check in buildHeaderPacket becomes `size + 8 > kMaxDatagram || capacity < size + 8`, which keeps the same accept/reject results for every realistic length. The data-packet builder has to keep rejecting a payload larger than kFragmentSize and still return 20 for an empty payload with a null pointer. Dropping the `payloadLength < 0` test is fine only because the type can no longer carry a negative value.

Callers need updating along with the header and the implementation. In StreamFanOut, sendVideoHeader and sendAudioHeader call the builders by their new names. They still store the result in `const int`, which now narrows from size_t, so the sender_.sendTo signature needs a look to decide whether those locals should become size_t as well. The tests still pass `static_cast<int>(c.wire.size())` into the parsers. That converts implicitly now, though the cast is pointless and may draw a sign-conversion warning depending on build flags. Any other users of these names elsewhere in the project will probably fail to compile until they are renamed, which is useful because the compiler finds every one.

The test file's job here is to pin the behaviour down and only change the spellings. The byte-for-byte layouts must stay identical: the 8-byte little-endian request, the 13- and 17-byte header packets, the 23-byte data packet and the 10-byte pacing packet. The boundary return values must also hold: 1024 for a 1004-byte payload, 0 for 1005, 20 for an empty payload, 0 when the buffer is 12 bytes for a 13-byte header packet, and 0 for a 1021-byte uplink payload. The parser rules that reject fields claiming more bytes than the datagram carries are the ones most exposed to the signedness change, so those cases matter most.

Fragment arithmetic must be unchanged as well. fragmentCount(256020) must still be 255 with frameFitsFragments true, and 256021 must give 256 and false. pacingInterval must still clamp out-of-range settings to 33 and 1280. Where a test compares a size_t result with an int literal, gtest may warn about the signed/unsigned comparison, which is worth checking when the tests are built.